When the program runs where there is no real display, such as over SSH without a forwarded display or on a headless machine, the SDL backend still reports that it can open windows. SDL quietly falls back to drawing off screen, so the program opens a window no one can see and then waits for ever for input that cannot arrive. It should instead treat this case as having no display: fail to open windows and print one clear message saying why. The exception is when the user deliberately chose an off-screen driver through SDL_VIDEODRIVER.

Today there are three places that start SDL's video subsystem on demand: CreateWindow, DesktopRect and OpenToolCanvas. CreateWindow and OpenToolCanvas call SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. DesktopRect first checks VideoRunning(). None of them look at which driver SDL actually picked. When SDL cannot reach a display, it can still succeed by picking its "offscreen" or "dummy" driver. Success then comes back as if a real screen existed. The window is created hidden, shown where nobody can see it, and the event loop waits with no way to end.

I want one helper, StartVideo, that all three callers use. It returns early if video is already running. Otherwise it initialises the subsystem and then asks SDL_GetCurrentVideoDriver which driver it got. If that driver is "offscreen" or "dummy", I shut the subsystem down again with SDL_QuitSubSystem and return false. The one exception is when SDL_VIDEODRIVER names that same driver, compared without regard to case, because then someone asked for off-screen drawing on purpose, for example in tests. Shutting video down again matters: VideoRunning() reports whether it is up, so leaving it up would let later calls slip through the early return.

I considered checking for DISPLAY or similar environment variables up front instead. SDL already knows which backend it managed to open, though, and that check would be platform-specific and would guess wrong on Wayland or Windows. Asking SDL afterwards is more reliable.

The message goes to stderr once, guarded by a static flag. DesktopRect is asked before the first window, so it and CreateWindow would otherwise both print on the same failed start. I need cstdio for fprintf. A null driver name counts as fine rather than unseen, so the fprintf never receives null. I should still check that callers of DesktopRect and CreateWindow handle failure sensibly rather than assuming a display.

A test should pin down three cases. With SDL_VIDEODRIVER set to "dummy", StartVideo succeeds and a window can open. Forcing the fallback without asking for it makes CreateWindow fail and print the message exactly once across repeated calls. A normal display keeps working as before.